The command-line tool cannot report its version, and its usage text does not mention the help and version options at all. Separately, `delete --id` rejects 128 even though the recorder's delete dialog offers slots 1 to 128, with 0 meaning every ID. Users should be able to reach slot 128, get an error message that states the real range, and run `quenda-cli --version` to see which build they have.

Today `main` handles `--help`, `-h` and `help` by printing `kUsage`, but `--version` is not recognised. The usage text's first line starts straight with `ports`, so neither option is advertised. I'll add a `--version` branch right after the help check, before `std::signal(SIGINT, OnSignal)` is installed. It prints "quenda-cli" followed by `QUENDA_VERSION` and returns `kExitOk`. I still need to confirm that the build defines `QUENDA_VERSION` as a string for this target. The usage gains a first line, "quenda-cli --help | --version", and `ports` moves to a continuation line.

In `ParseOptions`, `--id` accepts 0..127, which is an off-by-one against the device. The dialog numbers slots 1..128, and 0 selects all IDs, so the valid range is 0..128. Instead of writing 128 directly, I'll compare against `kIdSlots`. That constant probably needs to exist or be checked to equal 128. A comment will record the dialog's numbering, and the error text becomes "--id takes a number from 1 to 128 (0: all IDs)". Tests should check that `--id 0` and `--id 128` are accepted, and that 129, -1 and non-numbers are rejected. They should also check that `--version` prints one line and exits 0 without running a command.